When the window manager's close button is clicked on one of our windows, the toolkit does not handle the request in a deliberate way. A window can go away while the program carries on behind it, or close in a way the program never notices. The close request should behave like the window's own button. On the main installer window that is Quit. On a dialog it is the cancel button. If that button is missing, disabled or hidden, the request should be refused and the window should stay on screen. This matters because our main window has no system menu bar, so the window manager's close is the other way a user quits.

Today `fw::Window` maps keys to buttons. Return presses the default button and Escape presses the cancel button, and only when that button is visible and enabled. A close request from the window system has no such mapping. Escape already gives the right rule: press a usable button or do nothing. So I want the close request to follow the same rule, with one extra option. A window can name a specific close button that takes priority over the cancel button, and TarvStubWindow names its QuitBtn. That way the main window's close ends the program through `fw::Quit(0)`. If the window just disappeared, the program would keep running with nothing on screen.

I'm adding the model logic as a toolkit-neutral method on Window rather than handling it only in the wx view. That keeps the rule testable without a display. It also emits a "close" transcript event that names either the pressed button or a refusal. The wx view then only has to route the frame's close event to that method and veto the event when it returns false. That routing is in the view code, which I still need to check. The view test relies on the transcript line to know the request was answered.

The edge cases all come down to which button is chosen and whether it is usable. If a close button is set, it wins even when the window also has a cancel button. If that close button is disabled, the request is refused, not passed on to the cancel button. A cancel button that is hidden is refused. A window with neither button is refused. When the request is refused, the window must still be Visible(), and its frame must still be shown.

For tests, the model suite covers the return value, the pressed string and the transcript fields for five cases. The view test needs a real WM_DELETE_WINDOW, so I'm adding a SendCloseRequest helper to the wx fixture that sends the X11 client message once the frame is viewable. It returns false when the build has no X11, and the test then skips. The test sets TARVSTUB_TRANSCRIPT and pumps until a close event appears, up to a limit of 30. It then checks which button was pressed, and for a refusal that the frame IsShown(). There are four cases: the main window's Quit, the same Quit disabled, a dialog's cancel button, and a dialog with no cancel button. The window sets HasCloseButton so that the window manager offers a close at all.